Switching channels feels slower than it needs to. The video item only draws a new mpv frame when the scene graph next syncs. libmpv waits for each frame to be rendered before it continues, so Qt's frame timing adds its delay to every channel switch. The picture of a new channel should reach the window as soon as libmpv has it. Rendering should keep working under every scene graph backend, including the offscreen one the tests use.

Today libmpv's update callback only queues QQuickItem::update on the UI thread. The actual software render into a texture happens later, during the scene graph's sync. That sync can run on the render thread, so m_context is guarded by m_lock. libmpv holds up its pipeline until a render takes the frame, so every frame, and especially a new file's first frame, waits for Qt's next frame tick. Speeding up only the repaint would not remove that wait. Instead I render on the UI thread as soon as the callback fires, then let the scene graph just swap in a ready texture. The callback can fire many times, so an atomic m_renderQueued flag coalesces it to one queued renderFrame. The finished image lives in m_frame until sync takes it.

A texture may still share the last image. So two buffers alternate, and renderFrame allocates a fresh one whenever the target is still shared or has the wrong size. When the item has no size yet, libmpv still expects the frame to be taken, so I render with skip-rendering into a one-pixel dummy. The UI thread must never block for display timing, so block stays 0. A targetSize helper gives the pixel size, using the device pixel ratio. Elsewhere, the pixel format moves to Format_RGB32 to match "bgr0", and the idle update time drops to zero. The zap timing test needs rework: the first frameDrawn after playback-restart should be the new channel's picture.